When a backup run is killed partway, it leaves behind half-written work files in the destination and temporary folders, and the next run has no means to tell that the previous one never finished. The next run should detect an unfinished earlier run and clean up after it.

Today ExclusiveLock opens the lock file, takes the flock, and in the destructor only closes the descriptor. The flock goes away when the process dies, so a later holder cannot tell a clean exit from a kill. I want the file itself to carry the evidence. Once the lock is held, I check with fstat whether the file is non-empty. If it is, leftBehind_ is set. Then I truncate the file and write our pid plus a newline. On an orderly release the destructor truncates the file back to empty before closing unless KeepEndedMark was called, so only a killed holder or one that kept the mark leaves content behind. I choose this over a separate marker file because the lock file is already opened under the lock, so I avoid races and extra cleanup.

Some callers may want the mark passed on to the next holder, for example when they do not get to the sweep. KeepEndedMark skips the truncate in the destructor for them. The header needs the two flags and their accessors. BackupRun probably reads the flag into FLastRunKilled before it sweeps. That wiring still needs a look. Write failures are ignored on purpose. If they happen, the worst case is a missed or a spurious sweep, not a failed lock. A test should cover four things. A lock that is released normally leaves an empty file. A fresh lock on a non-empty file reports LeftByAnEndedHolder. KeepEndedMark keeps the content. The file holds the pid while the lock is held.